The main calendar window can only lay out Gregorian months. Someone who follows the Hebrew calendar cannot see a Hebrew month, such as Tishri or Adar II, as one grid from its first day to its last. Add a "Hebrew months" view that can be switched on from the program menu and is kept in the settings. In that view, everything should follow Hebrew months and years: the caption, the day grid, clicking a day, the previous and next arrows, and the month and year pop-ups. Printing should produce the same view that is on screen.

Today the window code always treats the visible month as Gregorian. PaintIt passes SelectedDate() to PaintItInternal with no other information about the month. When a day is clicked, the button handler keeps the old month and year and changes only the day number, building {hit.day, old.month, old.year}. The arrows call PreviousMonth and NextMonth. The month-name and year hits open ChooseMonth and ChooseYear, which list Gregorian months and years. A Hebrew month crosses two Gregorian months, so every one of these assumptions fails once the view changes.

I will add a single question, MonthViewKind(), built from getHebrewMonthView(), and pass its answer on. It goes to PaintItInternal and through there to MonthPainter, which now also receives a kind. It goes to PrintCommand and PrintIt so the printout matches the screen. The button handler uses it as well. I prefer this over keeping a second "current Hebrew month" in state. The selected Gregorian date is still the one source of truth, and the Hebrew month is derived from it through HebrewFromAbsolute(AbsoluteFromGregorian(...)). Switching views therefore keeps the selected day where it is.

Clicking a day can no longer mean "this day number in the same Gregorian month." A cell in a Hebrew grid may belong to the next Gregorian month. The hit test therefore has to hand back a full date, hit.date, which I select directly. Finding the old cell for the two-cell repaint works the same way: I take the old date's index in MonthGridOf(kind, old) through GridIndexOf, and do not use old.day. The partial repaint only makes sense when both cells sit in the same shown month. Clicking a day moves the selection inside the grid, so this holds. The RepaintPair code still needs a check to confirm it now expects grid indexes and not day numbers. For the arrows, PreviousMonthOf and NextMonthOf take the kind, so one call site serves both views.

The pop-ups need Hebrew versions. ChooseHebrewMonth starts at Tishri of the shown year and steps with NextHebrewMonth, repeating Last_Month_Of_Hebrew_Year times, so a leap year lists thirteen months with Adar I and II. Each item's value is the month number, and since 0 means cancelled, numbers starting at 1 work. ChooseHebrewYear lists the shown year plus or minus two. It skips any year for which WithHebrewMonthYear leaves the selection unchanged, because that shows the target lies outside the years the program covers. The shown year is always listed. WithHebrewMonthYear also has to pick a sensible day when the month does not exist in the target year, such as Adar II in a common year, or when the day number runs past a shorter month. That needs a look in its own code.

Other pieces must change together. The painter's caption swaps in HebrewMonthNameText and HebrewYearText, and it flips the caption hit order when Hebrew numerals make the whole caption right-to-left. The second caption line gives the Gregorian span. The program menu gets a check item, and it has to stay in sync with the setting without firing its own command. The includes for calendar.h, month_grid.h and hebrew_date_text.h also have to be added.

Tests should pin down several behaviours. Clicking a cell that lies in the next Gregorian month selects that exact date. The arrows step across a leap year's Adar I and Adar II. The month pop-up lists thirteen items in a leap year and twelve otherwise, starting with Tishri. Year choices near the edges of the supported range are dropped. Printing with the Hebrew view on produces a Hebrew grid.